Saving a game currently serializes the whole file into one in-memory byte vector before writing it. With a long history, that buffer gets large. Saves should stream to disk instead, without building the full file in memory. The atomic-replace guarantee and the on-disk format must stay the same.

Right now TGame::WriteGameFile calls SerializeGame with the kind, move index, action count, elapsed time and every history entry. That builds one std::vector<uint8_t> holding the whole file, which then goes to the file store's WriteFileAtomically. Every entry carries a deck and a full block of pile cards, so a long game means a big, growing buffer held alongside the history itself. I want the bytes to go out as they are made. So WriteFileAtomically should take a writer that pushes bytes into a sink. On disk, that sink is a fixed buffer flushed to the fd.

WriteGameFile then only wraps WriteGame in a lambda. I'm keeping a vector overload on the store so other callers that already hold bytes still compile. The store may call the writer more than once, for example in a fallback path, so the writer has to produce identical bytes each time. Capturing history by reference satisfies that, because nothing mutates it during the call. Failure handling stays the same: a false return still shows the "Unable to save file" message. Tests should check that the streamed output is byte-identical to the old serialization, that the old file is untouched when a sink fails partway, and that a file larger than one buffer survives flushing.